When a user starts a new estimate from a template while another workstation renames that template, the estimate is still made from it, even though it may no longer be what the user chose. A rename should count like a delete: no estimate is made, and the user is told. The estimate-copy tests must follow the new source shape.

Today the new-estimate source carries the estimate to copy and a bare template id, with 0 meaning "no template". The copy test builds it as {empty, 0}. A bare id cannot tell whether the template was renamed after the user picked it, so the source should hold the preset the user saw, with both its id and its name. The create path can then refuse when the stored name no longer matches, which is the same refusal it already gives for a deleted template.

With that, the second member of the source is no longer an int. A literal 0 there no longer means "none". It either fails to compile or, at best, is misleading. In this test I write {} so the template is plainly absent and only the estimate copy is exercised, in both the successful copy and the failing one that leaves no header. The template tests elsewhere need rows for a deleted template, a renamed template and a deleted estimate. In each case no estimate or lines should be added.